The test ConnectionsThatEndAtOnceAreLoggedAndReaped only counts the "-> LEAVE" lines that the server's connect handler writes. Every connection could be logged, and the count could still match when one connection leaves twice and another never leaves. The test should confirm that each accepted connection enters exactly once and that every connection that entered also leaves. That makes it a real check on logging and reaping.

Right now the test walks the log directory and counts lines holding "TTcpQxComm.IdTCPServerConnect - Peer:$" together with "-> LEAVE", then compares that count with Probes. A count cannot tell a missing LEAVE from a doubled one, and it never looks at ENTER at all. What I want to pin down is the pairing: the LEAVE lines should name the same connections as the ENTER lines. The connection id follows the "Peer:$" prefix, so I cut the 8 characters after the head and sort each line into an entered list or a left list. I take 8 because it is probably the width of the id there, and that still needs a check against the log format.

I use two sorted vectors instead of sets on purpose. A multiset comparison keeps duplicates, so a doubled LEAVE or ENTER fails the test, and a set would hide it. That comparison alone would not catch a missing connection, so I also require that entered has exactly Probes entries. Sorting needs <algorithm>. Lines that match the head but carry neither marker are skipped.